A library move that is interrupted by a crash, a kill or a power loss leaves the library in an unknown state. Some top-level entries have already been renamed into the destination, one may be half-copied, and the rest are still at the source. The setting may name either folder, and nothing tells the next start what happened. The move should be recoverable: after a crash, the next attempt should first finish the interrupted move or cleanly undo it. No files should be lost, and the setting should always name the folder that actually holds the library.

Today `MoveContentFolderJob::runJob` reads the current library folder and refuses moves that `LibraryMove::refusalFor` rejects. It then prepares the destination, transfers each direct child of the source by renaming it or copying it, and calls `switchSetting` to make the message thread store `newFolder`. The old source is removed only after that. Each step is sound on its own while the process keeps running. A crash between steps leaves no record, so a later start cannot tell a renamed child from one that was never reached. It also cannot tell whether a complete copy at the destination is the one the setting should name.

I want a durable journal in the data folder. It is written before the first change and removed after the last. It records the family, the source, the destination, and whether the move created the destination. The list of children is recorded as well, because the move only ever puts names into a destination that held none of them. With that list, the disk tells me what was renamed (only at the destination), what was copied or being copied (in both places) and what was not reached (only at the source). A `transferred` flag marks the point after which finishing forward is correct and rolling back is not needed. `LibraryMove::transfer` knows the children only after its own checks, so I give `Hooks` a `beforeFirstChange` callback that receives them. The callback saves the journal, and if the save fails the move is refused before anything is touched. Writing the journal from `runJob` alone would either miss the children or record them before the checks that might still reject the move.

For recovery, `switchSetting` has to take the folder as a parameter instead of always using `newFolder`, because a rollback may need to store the source. Before anything else, `runJob` reads any journal for this family and hands it to `recoverMove` with a callback that calls `switchSetting`. If recovery fails, I log the message, send it as an error and stop; the journal stays for the next try. After a successful recovery the library folder may already equal `newFolder`. In that case I report started and then finished, and do nothing more, so a retry of the same move does not refuse itself or move onto itself.

Edge cases in `runJob`. If `prepareDestination` fails, the journal is removed, since nothing has been moved. If `switchSetting (newFolder)` returns false after a complete transfer, both full copies remain and I keep the journal so the next start can finish the switch. Every other outcome removes it. A failure to save the `transferred` flag is only logged: the worst result is a rollback of a completed copy, and that loses nothing.

The user-folder move gets the same idea in a lighter form, using the manager's record and forget of the folder pairs. `setLibraryFolder` is split so that a store-only `storeLibraryFolder` exists, probably for recovery paths that must not create folders. I add `product::crashPoint` calls at "move.journalled", "move.renamed", "move.copying", "move.transferred" and "move.switched" so tests can kill the process exactly there.

The test should run the move in a child process and kill it with SIGKILL, both at each named crash point and after random delays. It should then start a fresh manager on the same home and check the result. Every file must be present once, with the right size and CRC, with no stray temporaries, and the setting must name the folder that actually holds the files. The fixture should be big enough that random kills land mid-copy.